When a drop brings an error or the list's refusal warning, the box must not open inside the drop call, because the source would sit waiting in its drag. Tests need a way to check what happens while such a box is open, for example that the drop has already returned before the box appears.

The scripted dialogs in the test helper only record what they are given. ShowError pushes the text onto errors, and the warning method pushes a Warning that holds the caption, text, top-left and whether the owner is topmost. Nothing runs while a box is "open", so a test cannot see what the program has or hasn't done by the time the box appears. A real box runs its own message loop, and the program's posted messages get handled during it. The drop receiver now posts its refusal and its failure report so that they run after Take returns, and a test wants to pin down that ordering.

I'm adding a std::function called whileShown. ShowError and the warning method both call it after recording, if it is set. A test can then wait there for what has to come first, or check it, for instance that the source has already heard its drop result. It can also drop again to check that a second refusal is held while the box is open and shown afterwards. I'm not adding it to Confirm or ShowMessage because the drop paths don't use them. The header probably needs <functional>, which is worth checking.